When a large text is put into the source editor as one built replacement (a paste or a programmatic insert of hundreds of lines), the editor reads every new line back out of the document after the edit to work out its fence state and its estimated wrapped height. The caller already walked that same text while building it, so the work is done twice. Large replacements should not pay for that second pass. Whatever the editor stores per line must still match what reading the lines one by one would give, and a mismatched hand-over must never corrupt the line data.

Right now `replace_range` swaps the text in `SourceDocument` and calls `apply_edit`. On the path that keeps the per-line data, `apply_edit` calls `read_edited_lines(source, first, new_last)`. That rescans lines first..new_last of the text now in place to get the estimates (when `source.wrap` is set) and the fence states after each line (when `source.markdown_colouring` is set). Callers that build the replacement with a rope builder have the text in hand as it streams by. If they also gather each line's length and the fence state after it, the editor can take those instead of reading the text again.

So I let the builder's side fill a `ReplacementLines`. It is seeded through a new `replacement_lines(editor, from)` entry point with the fence state of the line holding `from` and the text of that line before `from`. It is passed through `replace_source_range` into `replace_range`, and `replace_range` hands a pointer to `apply_edit`. A new `edited_lines` wrapper picks between the handed data and `read_edited_lines`. The parameters default to empty or null, so existing callers stay valid, and `apply_edit`'s other callers are untouched.

The important part is deciding when the handed lines can be trusted. The caller might have built them from different text, started at the wrong place, or included lines past the edit. `handed_lines_fit` checks three things. First, the number of whole lengths must equal `last - first`. Second, `first` must index `fence_states`, and the state stored there must equal `handed.start()`. Third, the lengths plus one newline each must add up exactly to `line_start(last) - line_start(first)`. If any check fails, the function falls back to reading, so a bad hand-over only costs the old speed. When it fits, I compute each estimate from the handed length with `estimated_line_height` at the current `text_width`, then add `estimate_for(source, last)` for the final partial line. That line runs into untouched text the handed data does not cover. The states are moved out of the handed object, which is why `handed` is a non-const pointer. I would rather reuse the existing estimate helper than cache heights in the builder, because the width may be known only to the editor.

There are edge cases. A replacement with no newline has zero lengths and `last == first`, so the unit sum is zero and fits trivially; then only the last line's estimate is computed. A replacement at the very end uses `estimate_for` on the document's last line. When colouring is off, the states are simply not taken, but the fence-state check still guards the fit. I still need to look at whether `fence_states` is current at that point. `replacement_lines` calls `ensure_line_metrics` before reading it, which suggests it is.

Tests should pin two things. First, `ReplacementLines` fed in pieces cut at arbitrary sizes gives the same lengths and states as a whole-line scan that starts with the preceding text, including fences opened by that text and closed later. `keep` should drop extra lines. Second, an edit made with handed lines leaves every line's stored state and estimate equal to a line-by-line reading. A mismatched hand-over should also still produce correct data.